Checking whether the current block chain contains a block that "ends anywhere" is done by a lookup that the cursor caches for only one chain. When parsing switches between chains, that lookup runs again and again on hot paths. The answer should be available directly for every chain, at the same cost whichever chain is current.

Today the Cursor keeps `endsAnywhereChain` and `endsAnywhere` as a one-entry cache. `chainEndsAnywhere()` returns the cached flag when `chain` matches that entry and otherwise calls `lookUpEndsAnywhere()`. Chains are built in `SelectChain`, where a new TBlockInfo is pushed with its block, delimiter, outer chain index and depth. The flag can be worked out there once. It is the outer node's flag OR'd with whether this node's own block ends anywhere. So I compute `EndsAnywhere` at push time through a free `NodeEndsAnywhere(cs, node)`, and `chainEndsAnywhere()` becomes a const read of `cs->ChainList[chain].EndsAnywhere`. I prefer this to widening the cache because a chain's flag never changes after the chain is created.

Elsewhere, TBlockInfo needs the `EndsAnywhere` member. The root chain entry needs it initialised, probably to false or to its own block's value. `NodeEndsAnywhere` needs a definition. The cache fields and `lookUpEndsAnywhere` go away. Since `chains` may reallocate on `push_back`, I copy from `outer` before pushing and never hold the reference across the push. Tests should pin that a nested block inherits the flag from an outer block that ends anywhere, and that an ordinary chain reports false.